The tab page for the hand tools, and with it the board view, the help panel, the start-screen view and the highlight and assistant panels, all take the whole main window just to run commands through it and to read its layout scale. That ties every panel to the shell. None of them can be built or tested without a full main window. The main window's header also gets pulled into each of their source files. Each of these views should depend only on what it really uses: something that runs commands and the scale. It should keep behaving exactly as it does now.

Right now HandToolsPage keeps a MainWindow& window_ and uses it for two things only. It calls window_.perform(...) to run Workbench and Assistant commands from button clicks and from the shade slider's valueChanged. It calls window_.scale() to get fonts and rectangles while building the grid frame and the assistant places. The constructor also reads window.scale() for its own font. It passes window_ on to HighlightPanel and AssistantPanel, so the same coupling spreads to those panels. BoardView, HelpPanel and StartScreenView follow the same pattern. Every one of them includes MainWindow.h for these two services.

The fix is to replace the window reference with two narrow ones. A CommandRunner& commands_ provides perform. A const Scale& scale_ handles geometry and fonts. Each constructor takes them in place of the window. I considered handing over a small facade object that bundles both, but the two concerns are separate. Some callers will probably only need one of them, and two references keep each view's dependencies explicit. Holding the scale as a const reference, not a copy, keeps the current behaviour: the window's scale is read at the moment of use. BoardView::layOutCells in particular asks for it again on every relayout. Whatever is passed in has to outlive the views, and the main window owning both satisfies that.

HelpPanel has one extra case. connectInfoButtons searches the window for cmdInfo(n) buttons using findChild. Without a window reference it needs a widget to search under, so it will take a const QWidget& area. The caller passes the area that contains those buttons, presumably the main window itself. That caller needs a look to make sure the scope still covers every info button, including the ones the hand-tools page creates.

Other things have to change alongside this. The headers need forward declarations of CommandRunner and Scale in place of MainWindow. The members need updating. The .cpp files include CommandRunner.h and Scale.h instead. HighlightPanel's and AssistantPanel's constructors need the same new signature, because HandToolsPage now passes them commands_ and scale_. The main window must implement or own a CommandRunner and pass itself, or that object, plus its scale when it builds each view. The shade slider's guard on rendering_ stays as it is, so programmatic renders still don't issue commands. The lambdas keep capturing the workbench or assistant by reference, so nothing about lifetimes changes.

A test can now build HandToolsPage with a fake CommandRunner and a fixed Scale, with no window. It should pin down three things. Clicking a connected button calls perform exactly once and runs the matching Workbench or Assistant method. Moving the shade slider during render does not call perform. Geometry comes from the supplied scale. For HelpPanel, a test should check that connectInfoButtons wires only the cmdInfo buttons found under the area it is given.